Parsing a cell reference such as "AB12" is slow when a large sheet is loaded or searched. Every cell has one, and each is currently widened to UTF-16 and handed to the general formula reader. The common plain form should be read quickly and give the same result. Any other form should still be judged as it is today.

Today ParseCellPos copies every reference into a stack buffer of char16_t, sixteen at most, and passes it to the formula reader. That is correct, but it pays the full generality of formula parsing for each cell of a sheet. Nearly every writer emits the same shape: uppercase letters followed by a row number with no leading zero. So I want a fast path ahead of the existing code that reads that shape directly from the string_view. If the text has any other form, the fast path yields nothing and the old code runs unchanged, so the two cannot disagree on odd input. This is better than rewriting the general path, because that path stays the single judge of everything unusual.

The fast path reads at most three capitals into the column and rejects the text if there are no letters or no digit follows. It also rejects a first digit of '0' and a column above kMaxColumn. It accumulates the row, bailing out once it exceeds kMaxRow so the value cannot overflow. Any trailing character sends the text to the slow path. Tests should cover A1, the maximum column and row, a leading zero, lowercase letters, an overlong row, and a dollar-sign form. Each should match the slow path's result.